With --dlls and --explain, a DLL that no directory holds is only counted as missing. Users cannot tell why. Each missing DLL should be explained: every directory its search went through, in order, which of those the image lacks, and whether the image has any OSS tree at all.

In resolve_need, the resolver looks up a name either as a path through file_at or through look_in_directories with the object's search list. It caches the outcome in looked_ and clears that cache once it reaches kLookedKept, so nothing of a failed search lasts long enough to explain. I will record each miss as it happens, on the cache-miss branch, so a name and search list pair is kept again only after looked_ has been cleared. For a path I keep an empty search list. The record is capped at kMissingKept so a large image cannot grow it without bound.

The explanation is built later, from search_directories, and needs directory_exists. That makes directory_exists public and const, with directories_ marked mutable, since it is only a cache of the image. A test should pin down the exact ordered list, the "(absent)" markings, and the note that appears when there is no OSS tree.